Several benchmark programs each carry their own copy of a small median helper, and a couple also duplicate a "run a command through a proxy and time it" helper. The copies have already drifted slightly. The duplication should be gone so that all the benchmarks share one definition and report medians the same way.

This benchmark file, which drives playback through MediaCommands and MpvBackend, defines its own `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The download, window-memory, batch and works-CLI benchmarks have near-identical copies. Some divide by `2` and some by `2.0`. Since the operands are doubles, that makes no difference, but it shows the copies drifting apart. I'm replacing the local copy here with an include of the shared median header, alongside the same move in the others. That keeps call sites unchanged.

Sorting `<algorithm>` and `<vector>` includes may now be unused here. I'll check before pruning them. None of the copies guard against an empty vector, so callers must never pass one. A small test of the shared median should check odd and even counts and unsorted input.